The test AnUnwritableFolderSaysWhy gives misleading results when the scratch directory sits inside a folder an unprivileged user cannot enter, such as a private TMPDIR. vorn then fails for a different reason than the one under test. In that case the test should be skipped, not failed.

Right now the test makes "ro" read-only with mode 0555. It then runs vorn as an unprivileged user with --verbose to add x.txt to ro/arc.vrn. It expects FAIL and the exact message that "ro/vorn1234.tmp" cannot be created because of Permission denied. That assumes the ordinary user can reach dir_.path() at all. If TMPDIR points into a private folder, the user is stopped earlier and the error text differs, so the exact match fails for an environmental reason instead of a real regression.

Before the real run, I probe with the same RunOptions by running vorn --list on ro/arc.vrn. Listing only reads, so it should succeed whenever the folder is reachable. If it returns nonzero status, I call GTEST_SKIP and name the path. I prefer this to loosening the expected message, because the exact message is the point of the test. A comment explains why the check exists.